When many large messages arrive in a flood and each one raises a critical error, every entry in the daily error file copies the whole received data. This makes the error file grow huge for no good reason. An error entry should keep only the first 64 KB of the data and note how many characters there were in total. The activity log should stay uncut, and data up to the limit should still be copied whole.

Today, when WriteToLog is called with errorFlag 1, it adds a line to the activity log. It also appends to the error file a "Time:" stamp, the session's receiveBuffer in full, and the text. The activity log gets only the text. The growth therefore comes from repeating the receive buffer in every error entry, and a flood of 200,000-character messages multiplies that. I will cap only the copy that goes into the error file. A small helper returns the data unchanged when its size is at or below 64 × 1024. Above that, it returns the first 64 × 1024 characters, a CrLf, and a bracketed note giving both the limit and the full size. The activity log write stays as it is.

The bound has to be inclusive: exactly 65,536 characters is kept whole, with no note. The test should pin down the exact entry layout for an oversized buffer. That is the stamp, the truncated data, CrLf, "[the first 65536 of 200004 characters]", and the text. Writing it twice should give two identical entries. The activity file should read just "report" twice. A buffer exactly at the limit should end with the data followed directly by the text, with no note.